Setting TEXTKIT_PORTABLE=0 should mean a normal build with vector kernels, but parts of the project treat any definition as "portable" while others read its value. The same build can then disagree with itself. Every check should follow the macro's value, with "undefined" meaning off.

Right now this file enables its SSE2/AVX2 path on x86-64 and its NEON path on aarch64 only when TEXTKIT_PORTABLE is not defined at all. The row kernels and their test already check the macro's value, but the line scanners, the scanner table, and the word-scanner test check whether it is defined. So passing TEXTKIT_PORTABLE=0 turns off vector code here and in the line scanners, yet the row kernels stay vectorized. The tests also expect different kernel counts depending on which style of check they use. I am settling on the value form, "#if !TEXTKIT_PORTABLE", everywhere. An undefined identifier evaluates to 0 in #if, so builds that never set the macro keep their vector paths, and a bare -DTEXTKIT_PORTABLE becomes 1.

I choose the value form over the bare defined() form because there an explicit 0 means off. It also lets the longer "defined(X) && X" checks shrink to one spelling. There is one edge case: a macro defined with an empty body would now be a preprocessor error. With -Wundef on, an unset macro would probably draw warnings, and the build flags need a look for both. The tests should check that with the macro at 1, only the portable kernel is listed. With it at 0 or unset, the x86-64 vector scanners should appear again.